The code that reads "the local date and time now as a day number" exists twice. The zolt file-name code and the DDD file-writing code each keep their own identical copy. The wanted outcome is one shared version in the date/time utilities that both callers use. That way the two cannot drift apart, and Qt date handling lives in one place.

Right now this file defines CurrentDayNumber. It reads QDateTime::currentDateTime, splits the value into date and time, and combines utility::EncodeDate with utility::EncodeTime, milliseconds included. The DDD writer has LocalDateTimeNow, which does exactly the same thing. Both are fallbacks for when no injected clock is given. I'll add one function, utility::Now, to the datetime module next to EncodeDate and EncodeTime. It uses the same logic, so the numeric result doesn't change. Then I'll delete both local copies and their header declarations.

The download code that calls CurrentDayNumber in SaveCard needs to switch to utility::Now and include utility/datetime.h. WriteDddFile also switches. This file then no longer needs QDateTime. Since the behaviour is unchanged, a test only needs to pin down that utility::Now returns a value consistent with EncodeDate plus EncodeTime for the current moment. The injected-clock paths, which tests already use, stay as they are.